The VOSIM shape sits far below zero. Its pulses ride on a floor at -24576, so the waveform's mean is a third to over half of full scale negative, and the offset grows as the note rises. That wastes headroom and pushes a large DC offset into everything downstream. The output should be centred around zero and still fit the 16-bit full scale without clipping.

At the moment RenderVosim writes -24576 whenever the phase wraps. That sample resets both formant phases and skips ahead with continue. On every other sample it multiplies the two-sine body by the window and subtracts 24576 before Clip16. Because every path ends at that floor and adds only positive pulse energy, the mean stays well below zero. It shifts with pitch, since a higher note spends more of each period at the floor. A fixed offset correction can't follow that. A one-pole DC blocker can, so I'll add one with a coefficient of 32725/32768, which gives a corner near 20 Hz, and round the feedback term. The blocker needs its state to survive between blocks, so VosimState gets dc_in and dc_out. The wrap sample must pass through the filter as well, which means dropping the continue and funnelling both branches into one x.

Once the signal is centred, the pulses swing up further than they did from the floor. To keep them inside full scale I scale x by 11/16 before filtering. Clip16 stays as the final guard. A test should check that the block mean sits near zero at low and high notes, that peaks stay within int16 without clipping, and that the output is continuous across block boundaries.